Opening a WFDB record reads its annotation file (.atr or .ATR) whole into memory before parsing. That briefly holds the entire file plus the parsed positions. A file over 256 MiB is skipped without a word, so the recording opens with no markers and the user never learns why. Annotations should be read without holding the whole file, up to a fixed, generous number of annotations. When a file has more than that, the annotations up to the cap should still load, and the user should get a plain message saying the rest were left out.

Today ReadAnnotations tries ".atr" and then ".ATR". It opens each, checks that the size is at most 1 << 28, and calls ReadWholeFile into a string. If the file is too big it clears the bytes and moves on, so an oversized file ends with no annotations at all and nothing reported. ParseMitAnnotations then walks the whole buffer and returns every time, and each time is scaled by firstSpf_. The whole-file read is the real cost: the raw bytes and the result vector are alive together. The silent drop past the size check hides data from the user.

I want to read the file in fixed blocks through ReadOnlyFile::ReadAt and let the parser carry its position between blocks. The parser needs its running state pulled out into a struct: the accumulated time, bytes of aux text still to pass, an ended flag and a full flag. A block-wise entry point then returns how many bytes it used. Bytes it could not use, such as a word cut at the block's end, get moved to the front of the buffer and the next read fills in behind them. I keep ParseMitAnnotations as a thin wrapper with no limit, so its callers see no change.

Capping by size, as now, is the wrong measure. What matters is how many annotations I hold. So the limit becomes a count, 1 << 24 annotations at eight bytes each. When one more would pass the cap, the parser sets full and stops, and the source keeps a notice string. The ForeignSource interface gets a Notice() with an empty default, and the open path shows it as an information message titled "Markers". Other ForeignSource implementations probably need nothing more, but that is worth checking. I reserve the smaller of size / 2 and the cap, since every annotation takes at least one two-byte word.

The awkward cases are records that span a block boundary. A SKIP word is useless without the two words after it, so the parser must not consume it unless all six bytes are present. Otherwise it leaves it for the next block. Aux text can run past a block, so the remaining byte count lives in the state and is passed over before the next word is read. A zero word ends the file. Running out of bytes just returns and waits for more. When a read returns nothing, the loop stops, and a few leftover bytes are dropped, much as the old parser stopped quietly on a truncated file. One difference: once .atr opens, I no longer fall through to .ATR.

Tests should feed a known annotation stream to the block parser split at every possible offset. The result must match the one-shot parse, including splits inside a SKIP record and inside aux text. A small limit should set full and keep exactly that many positions. A stream with no end word should stop cleanly.